When a player types a combat or bow skill near the top of its range, adding weapon or defence bonuses overflows 32 bits. The computed odds of a blow landing then come out wrong. Fighters with very high or very low skills should fight with their real figures and get correct odds.

This helper gathers the distinct kinds of men in both armies. It keeps strikers as a weapon class with an attack value, and guards as three defences (melee, crossbow, bows) filled from `DefenceAgainst`, with the attack and the defences held in 32-bit fields. `DefenceOf` picks the defence that matches a weapon class. Skills and defence bonuses are moving to 64 bits, and `DefenceAgainst` will return `std::int64_t`, so a value such as INT32_MAX plus a sword bonus would be silently narrowed when it goes into these sets. It would wrap, compare wrongly, and feed nonsense into the odds. The sets also deduplicate on exact values, so narrowing could merge kinds that differ.

I widen `Striker`'s attack, every element of `Guard`, and `DefenceOf`'s return type to `std::int64_t`. I keep the full values here and do not clamp them. `Hits` will cap the squared difference itself, so the exact figures should pass through unchanged. I still need to check that whatever consumes these values takes 64-bit arguments. Tests should pin down that the highest fighter against the lowest always lands a blow, and that the reverse almost never does.